The battle tests reach directly into the battle's internal state: the winner, the volley tank, tank models, crates, explosion sprites, wind drift, host land width and the host-battle-open flag. Because of this, those fields cannot become private without breaking the tests. The tests should still be able to set and read that state, but the battle class should be free to hide it from ordinary callers.

Today the progress tests write `m_hostBattleOpen` on the client battle directly before calling `ApplyHostMatch`. They also read `m_winner` directly to check that a draw, or a client taking the draw, leaves no winner. Other test files do the same with `m_volleyTank`, `m_tankModels`, `m_crates`, `m_explosionSprites`, `m_windDrift`, `m_windDriftTimer` and `m_hostLandWidth`. These fields are probably meant to move out of the public interface. If they do, every such access stops compiling.

Rather than add getters and setters that only tests would use, I route these accesses through a test-side probe header. A `Probe(battle)` call gives the test access to the hidden fields, and the battle class stays small. The header probably needs friendship or a similar hook in the battle class, so that still needs a look. In this file the change is to include the probe header and to wrap the `m_winner` and `m_hostBattleOpen` uses in `Probe(...)`. Public members like `m_landscape` and `m_currentTank` stay direct. The assertions themselves do not change. The draw still expects a null winner and one battle-end event with no tank, and the client still counts one ended battle.